Adding a guide from the command line should accept every guide type that has a page reader, whether that reader is compiled in or supplied as a file. Today the check for a usable guide type does not consult one shared list of both kinds, so file readers may be refused. The "add" command also needs a firm contract. Bad input (a non-http address, an unknown or over-long guide type, a missing guide type) exits with status 2, prints nothing on stdout, explains the problem on stderr and writes nothing. A good address creates the guide once and prints its id. Repeating the command, or adding an existing guide, prints that guide's id.

NewGuideProblem currently accepts a guide type when FindDownloadClass finds it or CreateDownload can build it. That probably covers only compiled readers. A reader defined in a file would be turned away with "No page reader serves the guide type", even though the rest of the program could use it. CreateGuide then calls CreateDownload and dereferences the result with no check. If the validation and the construction ever disagree, that is a crash rather than a message.

I want both steps to ask the same source. Validation should look the type up in the reader catalogue, which knows compiled and file readers alike. Construction should go through a factory that can produce either kind. I'd rather not patch a file-reader lookup into each of the two call sites. Keeping the two paths in step is the point. Even so, CreateGuide should throw the same "No page reader serves…" error if construction still returns nothing, instead of trusting the earlier check. The header comment on NewGuideProblem should say that both kinds count. Other callers of CreateDownload for guide creation still need a look.

The edge cases live at the command line. The "add" command must reject several inputs before touching the database: an ftp address, an address with no scheme, an unknown reader, a 21-character type, and a missing type. For each it exits with status 2, empty stdout and a message on stderr. The length message should mention "longer than 20 characters", which comes from MaxGuideTypeBytes. Adding the same address twice must return the same id, not create a duplicate. An address that resolves to an existing guide, through the reader's OrigIdOf, must return that guide's id.

The test should pin all of this down against the fixture server. A new EzTrip guide with a given title gets the next id, 11. Repeating the add prints 11 again, and the Top page prints 1. The children of 0 then list the new guide after the existing ones. When no title is given, the page must actually be requested. An EzTrip page carries no title of its own, so the address is used as the name.